Source programs can only list commands back to back from address 0. Nothing places a command at a chosen address, so a dispatch table at a fixed opcode address, or a block on a boundary, needs hand-counted filler lines that break whenever code above it changes. I want a directive that moves to a given address and one that pads to a multiple of a number of commands, with the gap filled by empty commands. A label just before the move should name the new address. Going backwards or past the program file's capacity should be reported clearly, with line and column, and the unknown-directive message should list every directive.

Today readDirective knows only .define, .equ and .size. Anything else falls through to the "unknown directive" error, which lists the names from kDirectiveNames as ".define, .equ and .size". Every command line becomes the next entry in the program, so its address is just its position in the file. Placing a jump table at address 8 means writing out the filler commands by hand. I will add .org and .align, route both through one reader, and extend kDirectiveNames so the error reads ".align, .define, .equ, .org and .size". The existing text test that checks that message has to change to match.

Both directives take an expression, so I reuse readExpression and evaluate instead of parsing a plain number. That gives .org Table after an .equ, and .org add+1 after a label. The value has to be known when the line is read, because the entries before it are laid down right away. A name defined later can't be allowed. When evaluation returns Status::Later, I report that the directive "needs a value that the lines before it give". Any other status that isn't Done already carries its own error, such as "division by zero", so I just return. The value ends at a '#' comment, with trailing blanks trimmed. An empty value gets its own message without a "not %2" part.

The bounds come from kMaxProgramFileCommands, which the messages show as 6553. .org accepts 0 through 6553. .align accepts 1 through 6553, because 0 has no meaning as a boundary. Out-of-range values, negative ones included, are reported at the value's column. .org 6553 is valid. It fills the whole file with empty commands, so the program size is 6553. Any command after that is refused with "a program file holds at most 6553 commands". An .align that would pad past the limit gives the same error on the directive's line.

Moving backwards is the subtle case. A good message names the line that already holds the target address, so I keep an m_entryLines vector beside the program with the line that made each entry. .org 1 after two nops then says "line 2 already holds address 1". Padding entries should record the .org line that made them, so ".org 4, nop, .org 2" blames line 1. Moving to the current address, or aligning when already aligned, does nothing. The gap is filled with MakeEmptyEntry entries. Since readCommand may hold commands in m_pendingCommands until their expressions resolve, I still need to check that padding lands in the right order relative to those pending commands. Probably it does, if it goes in the same entry vector by index.

Labels need care. A label alone on a line waits for the next command, so "here:" followed by .org Table should name address 8, not 1. That probably works already if the label is bound when its command is placed. I'll confirm that the label survives the directive line without tripping "labels no command".

The test should pin down all of this. Empty entries should sit at the skipped indices. A forward reference in a Constant, here add, should resolve to the aligned address 12. A {green} comment should carry through. The label before .org should be 8. .align 1 and a repeated .org should be no-ops, and a trailing .org should extend the program. Every error text should appear with its line:column, including the division-by-zero path reaching the user unchanged.